Help works only when the help file sits in the program's data folder, as in a portable copy. An installed copy keeps it under ../share/corvane next to the program's folder, so help is reported missing there. Help should be found in both layouts.

Today HelpPart looks for the help file only at app_.AppFolder plus kHelpFileName. Both HelpFilePresent and Prepare build that path directly. For an installed layout the file lives beside the binary's parent, in share/corvane, so the check fails and help stays unavailable. HelpPart has no idea where the program binary is. The assembly code already has environment.programFolder, so I'll pass it into the constructor and keep it as program_folder_.

I'll put the lookup in one free function, FindHelpFile(appFolder, programFolder), declared in the header. HelpFilePresent, Prepare and the version printout in main can then share the same rule. The data-folder copy wins. If neither copy exists, the function returns the data-folder path, so current messages and behaviour don't change. An empty programFolder skips the installed lookup, which is why it's a defaulted parameter and existing callers and test rigs that omit it keep working. I'll run QDir::cleanPath over the ".." path. Tests should pin down both the precedence and the fallback.